The cached font's text drawing misbehaves when a caller passes a rectangle near the ends of the 32-bit coordinate range, for example one whose right edge is INT32_MAX or whose corner is near INT32_MIN. Pen and placement arithmetic can overflow. Alignment (centre, right, bottom) then computes nonsense positions, and text meant to be far off-screen may land on the bitmap. DT_CALCRECT can also wrap the resulting right or bottom edge. These rectangles should draw nothing. Measuring should saturate at the range limit rather than wrap. This should hold on both glyph paths, with and without the font's flags.

Today DrawTextNative places text with plain int arithmetic on the rectangle. It computes right minus tw for DT_RIGHT and left plus half of right minus left minus tw for centring, and the same for vertical placement. With right at INT32_MAX and left near INT32_MIN, that difference overflows, and the result can be a small on-screen coordinate. MeasureGlyphs is affected the same way. It accumulates pen and line with unchecked adds, and for DT_CALCRECT it writes left plus w into right, so a rectangle starting at INT32_MAX minus 5 wraps negative.

I'll do the placement in long long from the rectangle's four edges. Then I'll clamp the pen to plus or minus 2^24 pixels, which is far beyond any bitmap, so the later int code sees a coordinate that is simply off-canvas. The returned offset for single-line centred or bottom text needs the same clamp. For DT_CALCRECT I'll saturate right and bottom to INT32_MIN and INT32_MAX instead of clamping, because callers expect real coordinates there. Pen and line steps in MeasureGlyphs get clamped too, so long text cannot run away. Widening every int in the glyph loop is an alternative, but clamping once keeps the blit and clip code untouched. DrawGlyphs probably needs the same treatment and still needs a look. The emulated GdiEmu_DrawText path gets matching handling so both tests agree.

The test draws "WWW\nW" into a memory bitmap and a system bitmap. It covers rectangles at the top-right extreme and the bottom-left extreme, and a centred single-line box at the far right that runs from near INT32_MIN to INT32_MAX vertically. It uses the plain, centred, right-and-bottom and no-clip formats, with and without flags 0x600. Afterwards it checks that no ink differs from the background. It also measures with DT_CALCRECT from left at INT32_MAX minus 5 and expects the left edge unchanged, right saturated to INT32_MAX, and bottom at 7 plus the line height.